When a fit is stopped before it finishes, it leaves its running files behind: runfit.par and the k.exa files for each edge. These look exactly like the output of a finished fit, so a user who finds them afterwards can easily take an interrupted run's partial numbers for a real result. At a stop, the running files this run wrote should be removed, with a short note in the output naming each one removed. A name that is not a regular file, such as a link or a device, must be left alone.

At the moment copy_stop writes the stop message, into the warning file when one is being held, and does nothing with the running files. precompute opens runfit.par through korva::open_silent into k_.runfit when parameters are selected. running_exafs writes one file per edge, 1..nxas, named with the format "(I1,A4)" and ".exa", through korva::open_rule. None of these files are tracked anywhere, so at a stop there is no list of what this run actually created. Deleting by pattern would risk removing a k.exa file that a previous run left, or one this run never reached.

So I keep a vector of names in FitDriver, running_. Each site that creates a running file adds its name through note_running, which skips duplicates, because running_exafs is probably called many times during one fit. remove_running_files is public, because copy_stop is a free template and needs to call it, and it runs first in copy_stop. It closes k_.runfit if that file is still open, so nothing is written into it after the delete. For each name it calls lstat and goes on to std::remove only when the name is a regular file. lstat and not stat, so that a symlink named runfit.par is left in place and its target is never touched. Each successful removal is reported through say. The list is then cleared, so a second stop removes nothing twice. I need cstdio for std::remove. The header also needs the new members and a comment that states the rule about regular files.

A test should stop a fit after runfit.par and some k.exa files exist, then check three things: those files are gone, the message naming each one appears, and the stop text still reaches the warning file. A second case should put a symlink at runfit.par and confirm that the link and its target both survive. A third should check that a k.exa file this run never wrote is left in place.